Several source and test files have drifted from the project's formatting conventions. Lines run past the column limit, and aligned initializer tables and trailing comments have lost their alignment. Apart from the whitespace changes below, the paragon dialog code, the command-line session helpers and the related tests should be left as they are. Bring them back in line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change at all.

In the paragon sale handler, the statement that builds the receipt row through v7m::IXMLJPK_Ewidencja(ewidencja, xml::kUnchecked).SprzedazWiersz().InsertBefore(...) is wrapped differently from how the formatter wants it. It should break at the member-call dots, with each call aligned under the initializer. The ParagonFields table also needs its column padding fixed so that the entries line up as the formatter aligns them. In the other files the pattern is the same. Long EXPECT_EQ vectors and a one-line OnModal body go over the limit. The Fail call after the --zwrot check needs wrapping. The edit tables in ApplyDeclarationOptions and RunParagon need re-aligning or one entry per line. Trailing comments in the tests are misaligned.

I am only re-running the formatter's choices by hand, not restructuring anything. So I keep every token, call order and string literal as it is and change only whitespace and line breaks. The receipt is still inserted before the first child of ewidencja. No test needs to change in meaning, so the existing ParagonSaleTest and RecalcJpkTest cases should pass with only their whitespace changed. The check that matters is that the formatter reports no further diffs on these files.